The graph reader refuses any read whose name begins with '>', whether it comes first on a line or as an overlap partner, on the theory that only a FASTA header looks like that. Read names can legitimately begin with '>': a FASTA header ">>r1" names the read ">r1". Overlap graphs holding such reads are therefore rejected as FASTA files. I want those graphs read normally. A FASTA file given by mistake must still be refused, at its header line, with a message that says it looks like a FASTA record.

Today `scanLine` sets a `fastaName` bit on every item whose name starts with '>'. `addItems` refuses the first such item it meets through `noteFastaName`, whether it is a line's first name or a pair's. The test is purely lexical, so it cannot tell a FASTA header from a real read that happens to carry that character. The fuzzer even traps on any node named with a leading '>'. That cements the wrong rule.

What actually separates FASTA from a graph is the shape of two consecutive lines. A header is a line whose first name begins with '>' and which holds no well-formed overlap. It is followed by a line of a single word of bases. No overlap graph holds that pair of lines, because each of its lines holds an overlap. So I drop `fastaName` entirely and recognise the record instead. A line whose first name starts with '>' and whose next item is not a `kPair` is held as a possible header, and it is settled by the next line that is not blank. If that line is one word of letters or the gap marks '-', '*' and '.', with no pair after it, I refuse with "followed by a line of bases is a FASTA record". Any letter counts, so lowercase and ambiguity codes match. Otherwise the held line is accepted, unless it carried a malformed pair. In that case that pair's ordinary refusal is reported, at the header's line number.

Holding a line across others means its text may be gone when it is settled, since the block can be read over. So when I hold it, I keep what a refusal would quote: the quoted first name in `mHeaderName`, and the malformed-pair message in `mHeaderDamage`. To build that message without touching `mReading`, I split the wording out of `noteMalformed` into a free `malformedPairProblem` that takes the line number. The held line's pairs are not added. Its first pair is necessarily malformed, otherwise the line would hold an overlap, so the reading would end there anyway. `holdHeader` returns the index of its last pair so the loop skips them.

Several edge cases follow. Blank lines must not settle the header, so only a `kSource` line does. A header on the last line is settled at the end of `read` as not followed by bases, so only its damage, if any, counts. If a later line is damaged (`stopLine`), the held header is settled first, so that of two damaged lines the earlier one is still reported, as the file comment promises. `isLineOfBases` looks past the name for the newline, which is safe because the line ends in the same block. A name-only first line starting with '>' followed by an ordinary overlap line is accepted.

Around this, the file header comment is reworded, and the `kMalformed` comment in the enum now says the lines hold a FASTA record. The comment in `readGraph` about FASTA files changes too. The fuzzer loses the trap on '>' names. It gains a check that ">r1\nACGT\n" prepended to arbitrary bytes always yields `kMalformed` with a problem beginning ": line 1: '>r1' ". That pins down that the header is refused at line 1 no matter what damage follows.

Beyond the fuzzer, tests should cover these cases:
- A graph with reads like ">r1" as first names and as partners reads cleanly.
- A FASTA file with blank lines between header and sequence is refused at the header.
- A header with a malformed "pair" followed by a non-bases line reports that pair at the header's line.
- A header at end of file is accepted when it carries no pair, and otherwise reports its malformed pair.